When run in a terminal, qvhost loses function, cursor and editing keys pressed with modifiers, such as Shift+Alt+F1, Ctrl+Up or Ctrl+PgUp, whenever the terminal description does not name their xterm modifier forms. The host should recognise these keys with the right code and shift state, including Alt sent as a leading Escape, because the hosted program relies on them.

Today KeyFromTerminalKey relies on ncurses to turn escape sequences into key codes. It reads the modifiers from the keyname ("kLFT5"), and FunctionKey infers them from the F13–F60 numbering. Many terminfo entries never define ESC [ 1 ; m A or ESC [ n ; m ~ for m from 2 to 8, so those keys reach us as raw bytes. Alt sent as a separate Escape is not merged with the key that follows it either. I plan to keep one table of thirty keys: the letter forms A/B/C/D/H/F/P/Q/R/S, and the tilde numbers 1–8 and 11–24 with the usual gaps. From it I generate every modified sequence so the terminal library can be taught them, and I decode them through KeyFromName with Shift+/Ctrl+/Alt+ prefixes. That way the codes come from the same place as named keys. An extraShift argument carries the Alt from a preceding Escape, and it goes into FunctionKey as well. The caller that registers the sequences and detects the Escape prefix still needs wiring.

Edge cases: modifiers 1 and 9, unknown numbers or finals, trailing bytes and empty fields must all give code 0. Home and End each have several forms (H/1~/7~ and F/4~/8~). Tests should check the cases against KeyFromName, the Escape-adds-Alt case, rejected inputs, 210 sequences, and 154 distinct key/shift pairs.